The same "write the whole buffer, retry on EINTR" loop is copied across several files. Some copies return false or a bool, which loses the error number. Others return errno directly. Callers should get one shared behaviour that reliably reports the errno for a failed write, so the copies cannot drift apart.

In schreiben_in, the bytes are written into the temp file with a local loop. It calls ::write, retries on EINTR, and on any other error saves errno, calls temp_verwerfen and returns systemfehler(e). Otherwise it shrinks the span by n. The same loop exists in inhalt_uebertragen, daneben_schreiben and two alles_schreiben helpers. Those helpers return a bool, so callers have to read errno afterwards. That is fragile if any call runs in between. I'm moving all of them to one shared routine in a new grund/schreiben.hpp, ganz_schreiben(fd, data, size). It returns 0 on success or the errno value, and every caller except schreiben, which discards the result, uses it that way. I'm not promoting one of the bool helpers, because then errno would still be lost.

For this file, the local loop becomes a single call. temp_verwerfen and the systemfehler mapping stay, now using the returned code. An empty span should just succeed. A test should check that the full contents land in the file and that a write error still discards the temp file and surfaces the right error.